The code mixes two naming styles for free functions and member functions: some are written in PascalCase, such as ShapedVelocity, NoteOff, PackShortMessage, ReadPiece, ComputerKeyAtCode, ComputerKeyMessage and Data1Of, while most of the rest is lower camelCase. That makes call sites read unevenly and leaves newcomers guessing which spelling a helper uses. I want these functions, and the session and playback methods, to follow the lower camelCase convention. Behaviour must stay exactly the same, and the tests that call them should keep checking the same values under the new spellings.

This test file covers input shaping (loudness curves, the bounce guard, and how the engine receives the shaped keys) and the computer-keyboard mapping. Its only link to the rename is that it calls the helpers by their current PascalCase names: ShapedVelocity for the loudness cases, NoteOff and PackShortMessage to build the expected message lists, ReadPiece to build a four-note piece, and ComputerKeyAtCode, ComputerKeyMessage and Data1Of for the switch-key table. Once those declarations are renamed, this file will not compile until it uses the new spellings.

I want one convention, lower camelCase for functions, applied throughout. I am renaming outright and not keeping PascalCase aliases next to the new names. Aliases would leave two spellings of every helper, and that mixed state is the thing I am trying to remove. Renaming also lets the compiler find every stale caller, and in tests that is all the checking I need. The same sweep reaches other tests that use PlaceAtBar, CreateSystemMidi, MakeFakeMidiSystem, and the Session and playback methods such as Load, Unload, OpenMidiXmlFile, ChooseInput, ChooseOutput, Start, Stop and NextBar. Those become placeAtBar, createSystemMidi, makeFakeMidiSystem, load, unload, openMidiXmlFile, chooseInput, chooseOutput, start, stop and nextBar.

Not everything changes. NoteOn keeps its spelling at every call site here and in the other test files, even right next to noteOff. Before I treat it as an oversight, I need to find out why it is left alone, perhaps because it is declared differently from the other helpers. The PlayState fields RightPressCount and RightReleaseCount, and members like SplitNote and BarCounter, also stay as they are. The convention I am applying is for functions, and data members are outside this pass.

Beyond the test files, the headers and sources that declare and define these functions have to change along with every production caller. A leftover old name will fail to build, which is the point of renaming without aliases, so I expect no silent misses. The one place a miss could hide is a symbol reached through a macro or a string, such as a test name built by hand. I should probably search for the old spellings as plain text once the build passes.

None of the arguments or expected values move. The loudness sweep still uses velocities 1, 32, 64, 100 and 127. The bounce sequence still runs with an 80 ms guard, once with guardAnyKey off and once with it on. The engine case still plays a doubled key press within a 300 ms guard and expects a single C4 on and off. The latch case still fixes velocity at 50 and expects three presses and two releases. The switch-key table keeps the same codes, rows, columns and note numbers. The Enter check, in two-hand mode, still expects note 62 on key down with a base of 60, and packShortMessage(0x84, 127, 0) on key up with a base of 127.

I need no new tests. What the existing ones must show is that behaviour survived the rename: every expectation compares the same messages and numbers as before. The InputSettings default case also still has to pass on as many messages as the bouncing sequence holds. If all the suites build and pass unchanged apart from the spellings, the work is done.